Many test files each define their own identical helper that writes a Json::Value as compact single-line JSON. The copies should be replaced by one shared helper so the test suite stays consistent. Each file's helpers should also no longer be able to collide when test sources are combined into one build unit.

This cloud test file defines its own compact(const Json::Value&), which builds a StreamWriterBuilder with empty indentation and calls Json::writeString. Several other test files carry the same function word for word. Everything sits in an anonymous namespace, so nothing clashes across separate translation units today. If the sources are ever built as a unity or jumbo build, though, those same-named file-local helpers would collide. Unrelated local helpers such as fileText or checkInAnswer would probably collide too. The fix is to use the shared helper from TestJson.h through a using-declaration, TestJson::compact, and drop the local copy.

On top of that, I wrap the file's contents in a named inner namespace, TidewatchCloudCases, inside the anonymous one. That keeps the rest of its helpers distinct even when everything is concatenated. The other test files get the same treatment, each with its own Cases namespace.

One point needs checking. The TEST_F fixtures and test names inside the inner namespace must still register correctly. The tests themselves should keep passing unchanged, because the serialized strings they compare against come out exactly as before.